Two print benchmarks, BM_PrintJob and BM_PrintJobToPdf, each build the same setup by hand before the timed loop runs a print job. Both open the General Information table, locate the matter's record, fill in a PrintContext (program and data directories, current matter, matter filter, components, PDF output path) and close the table at the end. The copies can drift apart, and every new print benchmark would need a third. Both benchmarks should share one setup and keep measuring exactly what they measure today.

Today each benchmark builds a storage::TDbfTable for catalog::generalTable(), applies the definition against the office directory, opens it and calls Locate on "matter". It then fills in a printing::PrintContext: PROGRAM_DIR, the data directory, a currentMatter lambda, the general table pointer, an installMatterFilter lambda that wraps app::matterFilter, a local PrintComponents, and a scratch "statement.pdf". At the end it calls general.Close(). The copies differ only in how a failed Locate is handled: one calls SkipWithError("no General record"), the other calls std::exit(3). I'll move the setup into a small helper type, bench_data::MatterPrint, in a new matter_print.h. It takes the office data and the matter, exposes found() and a const context(), and owns the table and components so their lifetimes match the context that points at them.

Each caller keeps its own reaction to a missing record. Because MatterPrint owns the table, it should close it in its destructor, which replaces the explicit Close calls. The object must not be copyable or movable, because context.general and context.components point into it. context() has to be callable on a const object, since both callers hold it const and pass print.context() to runPrintJob. The timed region and the tally stay the same, so the benchmark numbers should not move. The includes that are now unneeded (matter_filters, table_catalog) can probably be dropped later, but they still need a look. To test this I should check that both benchmarks still produce the PDF and that BM_PrintJob reports the same byte tallies.